Pressing Send transmits the URL and body exactly as typed, surrounding spaces included, while the generated code trims them. A page should send the same request its generated code describes. The request type also shouldn't belong to code generation, since sending uses it too.

Today `frmMain::generateCode` trims `strURL` and `strData` with `codegen::trimSpaces` before generating. `Command1_Click`, however, hands `readPage()` straight to `RequestSender::press`. So the sent request and the generated code can differ by leading or trailing spaces. The trimming lives only inside `generateCode`, which is the cause. I don't want to trim inside `press` as well, because that would leave two copies of the rule. Instead I'll add one function, `request::asSent`, that both callers apply. The "(insert url here)" placeholder stays in `generateCode`, after trimming. That way a URL of only spaces gets the placeholder in generated code but goes out empty when sent. Method and headers are left as they are.

Since the sender now depends on the request description, I'm moving `Request`, `Header` and `trimSpaces` out of `codegen` into a `request` namespace. I'm also renaming the fields to `method`, `url`, `async`, `headers` and `body`, and the header fields to `name` and `value`. Every user has to follow: `frmMain`, the import code and its tests, the fuzzer, the benchmark, the code templates, and the `press` signature and comment. A test should pin down that `asSent` trims the URL and body and leaves everything else unchanged.